An SCL file can contain several IEDs with the same name. In the IED picker these rows look identical, and nothing tells the user which one they are picking. Each such row should show its place among the IEDs of that name, e.g. "Twin (1 of 2)". A note should also explain that a device naming its IED by name stands for the first of them. Both texts need to be translatable.

The window texts live in a table whose entries must run in index order, from kFirstWindowText to kLastWindowText, and englishWindowText looks a text up through that first index. I want the two new texts, the row label with three placeholders and the explanatory hint, to start at 2180. That leaves 2170–2179 free for texts added next to the updater ones, so the window texts are no longer contiguous. englishWindowText therefore has to stop depending on kFirstWindowText and accept that an index inside the range can name no text. I'm probably relying on englishTextOf giving the empty default for such a gap, but I still need to check that helper.

The gap has knock-on effects. Any test that counts the window block as a solid range must now count only indexes that have a text, and so must the Italian-coverage test. The Italian file needs both texts. A picker test should check the "(n of m)" labels in English and Italian, and that the hint appears only when some names are shared.